After an upgrade package runs, the tool needs to check in the database that the objects the package created exist and are stored encrypted. It should ask for all of them in one query and report any object that is missing or unencrypted. The database session cannot do this today. It can run a statement, or read the first row of a result into a fixed list of strings, where NULL becomes "". The session needs a way to send one batch and get back every row of every result set, in order, with NULL kept apart from an empty string.

Today the session offers `execute` and `select_into`. Both go through `run_batch`. That function sends one batch, walks through every result it produces so that an error from any statement is seen, and can fill `row_out` with the first row of the first result set. `read_column` reads a column as UTF-16 text in pieces and turns SQL_NULL_DATA into an empty string without telling the caller. So the only query path gives at most one row, and a NULL cannot be told from ''. The planned object verification needs one row per created object, and likely some columns that may be NULL, for example when an object is absent from the catalog. That path cannot give it that.

I extend what exists rather than write a second loop over the statement. `run_batch` already does handle allocation, the timeout, result iteration, diagnostics and error collection through `note` and `errors`. Adding an optional `all_rows` pointer means the new read shares that error handling and the walk across result sets. For each result set with columns, when `all_rows` is given, I fetch until SQL_NO_DATA and read each column into a vector of optional UTF-16 strings. A fetch that does not succeed is noted and ends that loop. A column read that fails sets `failed`, and the row stays with whatever cells were read.

To report NULL, `read_column` gets an optional `is_null` out-parameter that defaults to nullptr. Existing callers keep their current behaviour, since NULL still gives "". The new caller leaves the optional cell empty when a value is NULL. I add `<optional>` for the `wide_row` alias.

The public `select_rows` clears `rows` and returns early if `refuse_when_unusable()` says so. It runs the batch through `watched(request_kind::statement, ...)` and `take(...)`, so timeouts, status codes and connection-loss handling match `select_into`. It then converts each cell to UTF-8 and keeps nullopt as nullopt. The header comment I write says a failure leaves the rows that came before it. Because the rows are collected into `wide` and converted after `take`, every row fetched before an error is still returned. Callers must check `status_code` and not rely only on `rows` being empty.

Edge cases: a batch with several result sets gives their rows one after another with nothing to mark where each set ends. The verification query is meant to be a single result, so that is acceptable, but the comment should say "every row of every result set, in order." Result sets with no columns (row counts) add nothing. If `all_rows` and `row_out` are both given, the first set would already be read to its end, so `row_out` would find no row. No caller does that, so I leave it alone. The header also needs `result_row` and `<optional>`. `executor_native_error` is a related addition in the header, so the run report can carry an error number.

Tests should check several rows and several result sets in order. They should check that a NULL column comes back as nullopt while '' comes back as an empty string. They should check that non-ASCII text such as Chinese object names survives the UTF-16 to UTF-8 round trip. They should check that a batch failing after some rows sets status -1 and keeps the earlier rows. Finally, they should check that `select_into` still turns NULL into "".